The run summary has two rules that nothing currently holds in place. The first is the forebay reversal step. It should be the first step whose velocity runs against the first velocity that is not zero. Zeros and NaNs have no direction, so they neither set the direction nor count as a reversal.

The second is the node envelope: highest and lowest head and velocity, each with the step that first holds it. It must come out bit-for-bit the same whether all steps are summarised at once or told incrementally. Incremental telling means step 1 alone, then blocks of 64, as the march reports them. This includes one-step runs.

At present `FirstReversal` walks every step. It reads a velocity from the grid while the step is inside it, and otherwise from `run.Velocity`. It takes `Sign` of each value and compares it against a running direction. I want that walk reshaped so it first finds the direction within the grids and then looks for the first step against it. A NaN should have neither sign, and zeros before or between should be skipped. The risk is that a zero or NaN early in the series gets treated as a direction, or that a zero after it reads as a reversal. That would report a reversal where an engineer would see none, or report it at the wrong step.

The envelope side lives in `GridExtremes::Add`. Today a call starting at step 1 seeds the extremes from step 1 and sizes the block buffers. Only that call resizes `blockHighest_` and `blockLowest_`. So an `Add` that follows `Take` rests on `Take` having left those buffers sized, which I should check. I also want step 1 told on its own to be treated as pending rather than folded in at once. It gets read from the grid's step 1 when more steps arrive or when `Highest`/`Lowest` is asked. If a batch's lane later hands over every step's extremes through `Take`, the pending flag is dropped. Sizing the block buffers on every `Add` removes the dependence on which call came first. Moving rather than copying in `Take` is a small extra.

I prefer this over other options the code suggests. One option is to require callers never to tell step 1 alone. But the march does tell it alone, and one-step runs consist only of it. Another is to always recompute the envelope from scratch, which would throw away the point of the incremental summarizer.

For the tests, the reversal rule is easiest to pin down with a table. I build a six-step run, overwrite the forebay velocities (index 5 in each step's row) through the run editor, and check `forebayReversalStep`. The cases include:
- a leading zero, then a reversal at step 5;
- a NaN and a zero before a negative direction, flipped at step 5;
- a NaN and a zero after a positive start, with the reversal at step 4;
- same sign throughout, so no reversal (0);
- all zeros, so no reversal (0);
- a leading NaN, with the reversal only at step 6;
- an immediate flip at step 2.

I print the row on failure so a broken case is obvious.

For the envelope, I compare two paths on the same run. One is `SummarizeRun`. The other is a `RunSummarizer` told step 1 alone and then blocks of 64 up to the last step. I use step counts of 1, 2, 17 and 1500 with the final pump discharge at 10. The 1 covers the lone first step, 2 a short tail, 17 a partial block, and 1500 many blocks. I compare `SummaryText` first. Then for every node I compare each extreme's value by its bit pattern via `bit_cast`, so identical NaNs count as equal and signed zeros count as differences, and I compare its step exactly. Equal text alone could hide a float that differs below the printed precision.